A receiver following a sender keeps its mapped segment even after that segment has been cut short. It then keeps reading from the damaged mapping and never recovers. When the segment shrinks, the receiver should map it again at its current size and carry on following the sender, not get stuck or fail.

Today ShareReceiver::follow takes any frame counter that differs from mFrame as proof that the segment is the sender's current one, and returns without consulting the directory. When it does consult the directory, it keeps the mapping whenever the generation matches. The segment is now reached through a guard, and a bus error marks it damaged. If a segment was cut short after mapping, its counter cannot be trusted, and the same generation no longer means the mapping is usable. So a damaged segment has to fall through to the directory lookup, and it has to be reopened even when the generation is unchanged.

I read the counter only when the segment is not damaged, and treat a damaged segment as having counter 0. A counter of 0 also covers a closed segment, so I stop checking isOpen separately. That assumes frameCounter gives 0 when the segment is not open, which I should confirm. Tests should cover three cases: a segment truncated under the receiver is reopened under the same generation, an undamaged segment with a new frame skips the directory, and a sender that disappears makes follow return false.